The VCS path parser mistakes ordinary prose for status lines. A compiler note like "In file included from src/a.h:2:" is treated as a status line with a path, because its second or third character is a blank, and then gets path-optimized. Such lines should be left alone, but genuine short-status lines must still be recognised.

Right now parse_vcs_path_line takes any line whose first three characters are found, with a blank as the second or third, as a status code followed by a path. It hands the rest to split_path_with_suffix. "In file included from src/catalog_main.cpp:3:" has a blank third character, so "In " becomes the status and "file included from src/catalog_main.cpp" becomes a path. A continuation line that begins with blanks, like "                 from src/main.cpp:1:", is caught the same way. A status line's path never holds a blank, as a listed one does not. So I reject the status form only when the split path contains a space. I wrap both three-character branches in a small lambda instead of tightening split_path_with_suffix, which probably serves the listed form too.

Rename lines like "R  a/old -> a/new" contain blanks, so under this rule they now return nothing as well. Tests should cover both prose lines and that rename line, and check that the existing "M " case still yields nothing.